When a dimer or matrix screen is run with pools and restricted to within-pool pairs, splitting the run into shards and merging them should give exactly the bytes of the unsplit run. This must hold for the report (with the save-data header), TSV, JSON and matrix outputs. In particular, the TSV and JSON rows carry each primer's pool, and that column must come through the merge intact. Today nothing guarantees this for same-pool runs, so a sharded job could quietly differ from a single one.

The existing test JoinedAreTheSingleRunsBytes checks that merged shards match a single run, but only for the plain panel without pools. A run with --within-pools on a pooled BED, here the wnv_400.bed fixture under pools, adds pool information: the TSV and JSON rows get pool columns such as first_pool. The merge path has to keep these columns and restore their order. It also has to carry the within-pools screen through. I am not sure the shard headers or the merge code already do this, so I need to check them. If they fall short, the merge code has to change along with the test.

I am writing a separate test rather than widening the existing loop, because the pooled run needs its own fixture path and flags. It covers four formats: report with --header save-data, tsv, json and matrix. Matrix is a different screen and needs no extra option. For TSV and JSON the test first asserts that the single output contains first_pool, so a run that silently drops pools cannot pass by accident. It merges 2 and 5 shards. Five shards probably leaves some shards with few or no pairs, which is an edge case worth covering. The merge command repeats the format, and for report it also repeats --header save-data. The test compares the merged output to the single run's output byte for byte.